The graphic EQ bank spends more arithmetic per sample than it should. Each filter stage multiplies by five coefficients and carries a full-size numerator. The bank should run cheaper while keeping the same low-pass/high-pass band responses, the same gain smoothing, and exact pass-through for stages a band leaves unused.

Today `design` writes five rows per stage into `CoefficientSet::rows`: b0, b1, b2, -a1 and -a2. An unused stage is the identity, with b0 = 1 and everything else zero. Both section shapes share a fixed numerator pattern. The low-pass is c(1 + 2z⁻¹ + z⁻²) and the high-pass is c(1 − 2z⁻¹ + z⁻²). So b0 and b2 are always c, and b1 is ±2c. I can drop the scalar c from the per-sample recursion. Each stage then keeps only a middle numerator term k1 (±2) plus the two feedback terms, three rows instead of five. The product of a band's c factors goes into a new per-band `bandScale`. `process` applies it together with the smoothed band gain, which already multiplies every sample, so the scaling costs nothing extra.

The pass-through then has to be expressed within the new form. I use k1 = 0, a1 = 0, a2 = 1, a numerator and denominator that cancel exactly, and give such bands a scale of 1. When the set is not valid, `process` uses a scale of 0. The restructured kernel probably needs more working space, so I double `scratch`. That sizing still needs checking against the kernel's actual use. A test should compare each band's impulse response with the old five-coefficient design within float tolerance. It should check that bands above the crossover limit pass samples bit-exact and that gain ramps still land on their targets.